The race files we import now carry one more field at the end of every runner row than the reader expects, and the race table needs a matching column. Until the reader, the table and the tests agree on this layout, valid files may be misread and the fixtures no longer describe real input. I want the new trailing field accepted in imported rows and shown as its own column in the table, empty when the file leaves it blank. Every existing rule for refusing bad files and for flagging results still to compute should behave as before.

The tests in TestRace build their inputs by taking a known-good file, `good`, and patching one row with QByteArray::replace. Several cases in fileRefused_data and resultsLeftToCompute_data target the same row suffix: the ";plat;" discipline, a run of empty fields, then "10;12;;0", more empty fields, and "\r\n". They swap one empty slot for a bad value: an unknown shoeing "D5", an impossible date "31/02/2026", an unknown going "boueux", or a non-numeric corrected reduction "x". The table test compares one rendered row, fields joined by "|", against a fixed string.

When the row gains a trailing field, the good fixture gains one more ";" before the line end. The literals I search for then stop matching, because they still end with the old number of empty fields before "\r\n". QByteArray::replace does nothing when it finds no match, so each of those cases would feed the unchanged good file to the reader. The refusal cases would then fail because a valid file is accepted, and the corrected-reduction case would not leave a result uncomputed. The failure would show up as a wrong assertion, not as a missing pattern.

So each search literal and each replacement gets exactly one more trailing ";" before "\r\n". The field being mutated keeps its position counted from ";plat;", so D5, the bad date, boueux and x still fall into the same column as before. I could rebuild these rows from a list of fields instead of hand-counted semicolons. That would make the next column change cheaper, but it would turn a format update into a test rewrite. Keeping the literal style matches the rest of the file and keeps each case easy to compare with a real export line.

In the table test, the expected row after "bon|58" gets one more empty cell before "Chrono|Chrono|". The new column sits among the empty cells in that part of the table, and the fixture leaves it blank. The other expectations stay as they are, including the rows[1] ReductionSeconds value of "75,48" and the part after OriginalScale. The clipboard check builds its text from the same rows, so it needs a look to confirm it still lines up with the extra column.

Outside the tests, the CSV reader has to expect the extra field, and the good fixture and its header, defined earlier in the file, need the new column. The table column list and any header labels or column index constants, probably in the racetable code, also need the new entry so later indexes such as ReductionSeconds still point at the right cell. Cases that build rows from `row` and `header` directly, such as two hippodromes or two distances, patch mid-row text and should still match without edits.

What the tests should fix in place: the good file with the trailing field still parses and gives the same results; each mutated case really differs from the good file and is refused or left to compute for the intended reason; and the rendered row has the empty new cell in the right spot, which the exact string comparison already checks. A cheap guard worth adding is an assertion that each mutated fixture differs from `good`, so the next silent non-match fails loudly.